The options dialog's port list shows only bare port labels. It does not say which device each port maps to, or whether that device is present. The user has to guess which entry is the instrument. The list should show each port's device name next to its label, mark ports with no device or a missing device as absent in the current language, and refresh when the language changes.

The address field also has a problem. Text that is not a number currently becomes 0, which is the broadcast address. Such text should be flagged and never stored.

Right now `opening()` fills the port combo (control 1000) only through `fillChoices`. Its items carry nothing but the `lang::ListCom` texts, so nothing in the dialog tells the user which device lies behind each entry. I want one routine that walks the combo items, up to the lesser of the item count and `kPortCount`. For each item it asks `m_program.serial.devicePath(i)`. It appends `stableDeviceName(path)` when a path is set. It appends `lang::OptPortAbsent` in the current language when the path is empty or `deviceExists` fails. I call it from `opening()` and again from `choiceConfirmed()`, after the labels are redrawn, because a language change rebuilds the words. The suffixes make the texts longer, so I call `fitTexts()` afterwards. If the combo isn't there, the routine simply returns. That needs `PortDevices.h` and `QComboBox`; I also sort the project includes while I'm there.

`addressLeft()` currently calls `readNumbers` without a separator. In the old shared binding, unparseable text fell through `parseNumber` to 0. For a bus address, 0 means broadcast. The shared `readNumbers` now takes the decimal separator, marks boxes that hold no number, leaves their typed text alone, and stores nothing for them. I pass `m_program.context().locale().decimalSeparator` here, the same way the parameter dialog does.

Tests should pin down four things. Typing letters into the address box must leave the stored address unchanged and tint the box. The port texts must gain the absent marker for an empty path and for a path with no device behind it. After a language switch, the marker must be in the new language and no port text may be cut off.